The graphics adapter listing runs lspci and waits for it with no time limit. If lspci hangs, everything that asks for adapter names hangs along with it. The listing should be given a bounded time and treated as failed when it runs over, so a stuck tool cannot block the caller.

Right now graphics_adapter_names finds lspci, runs it with "-vmm -nn" through run_and_capture with no time limit, and filters the output on display class codes. A hung lspci blocks that call forever. run_and_capture already accepts an optional time limit. When the limit is hit it kills the child and returns std::errc::timed_out, so the fix is a single extra argument. The error then goes out through the existing `if (!run) return run.error();` path, which callers already treat as a failed listing. The same kind of limit is going onto the ffmpeg encoder listing and the probes, so this fits the pattern.

I'll put the limit in a named constant, kListingTimeLimit, set to 10 seconds. The listing normally takes a fraction of a second, so 10 seconds leaves plenty of margin on slow machines. It can be passed as seconds, which convert implicitly into the milliseconds optional. A test should check that a child that never exits produces a timed_out error within about the limit, and that a normal listing still returns the adapter names as before.